The directory-search tests carry their own private helper for making and removing a scratch folder. It duplicates what the shared test-support code already handles for the other archive tests, so two temp-folder implementations now have to be kept in step. I want these tests to use the common helper like the rest of the suite, so that folder creation and cleanup behave the same everywhere and only one place needs fixing. The tests should keep checking exactly what they check today: walk results, relative names, sizes, symlink handling, deep trees and missing folders.

Right now the test file defines an anonymous-namespace `TempDir`. It builds a `dirsearchXXXXXX` pattern under `testing::TempDir()`, copies it into a char buffer, and calls `mkdtemp`, throwing `std::runtime_error` if that fails. On destruction it runs `fs::remove_all` with an error code so cleanup never throws. `path()` hands back a `const std::string&` with no trailing separator. That is a reasonable helper, but it is a second copy of something the shared `testsupport` code is meant to provide. I'd rather have one implementation that every test file relies on.

The plan is to include `TestSupport.h`, drop the local class, and bring the shared one in with `using testsupport::TempDir`. That keeps the short name, so the fixture member and the local `TempDir dir;` declarations stay as they are. I could have renamed the local class to avoid any clash and left it alone, but that keeps the duplication, which is exactly what I want gone.

The shared helper's accessor is `Path()`, not `path()`, and everything I do with it goes through `.string()`, so I'm treating it as probably returning an `fs::path` by value. That matters for `root()` in `DirSearchTreeTest`. Today it returns a `const std::string&` into the member. If `Path()` yields a temporary, returning a reference to the result of `.string()` would dangle. So `root()` has to return `std::string` by value. Its callers only pass it on or concatenate it, so the copy is harmless. Everywhere else, the `dir.path()` calls become `dir.Path().string()`: the `fs::path r = ...` setups, the `Walk` calls, the `TDirSearch` and `TSearchData` constructors, and the `+ "/absent"` concatenations.

The edge case I need to watch is the trailing separator. The symlink test cuts relative names with `e.name.substr(dir.Path().string().size() + 1)`. `SearchDataTest` expects `level.Directory()` to equal the folder plus `"/"`. `DeepTreeIsWalkedCompletely` compares against `p.string() + "/f.txt"`, where `p` is built from the root. All of these assume the folder string ends without a separator, which the old helper promised explicitly. I still need to confirm the shared helper gives the same guarantee. If its path ended in a slash, the substr offset would be off by one and the `Directory()` check would see a doubled separator. I also want it to create a real, unique, empty folder each time, because the tests create symlinks and subfolders in it and count entries exactly.

Beyond this file, the test target has to be able to find `TestSupport.h`, which probably works already since other tests use the `testsupport` namespace, but the build setup still needs a look. The headers that only the old class needed, such as the ones for `mkdtemp` and `std::runtime_error`, may become unused. I'll check whether anything else in the file still depends on them before I trim them. The same cleanup pass also renames `EntrySpec` to `EntryPlan` in the shared support code and its users, and a local `Spec` to `Row`. Those are name-only changes with no effect on behaviour.

No new test is needed. The existing cases are the check, and they must pass unchanged. Between them they pin down that relative names slice correctly off the root, that a symlink to a file reports the target's size while directory links aren't followed, that a 30-level tree yields twice that many entries, that `TSearchData` reports its directory with one trailing slash, and that a missing folder gives `ENOENT` and an immediately empty `NextFile`.